Entering a seller's shop is not done in one consistent way. Whichever path leads into a shop, the app should end up in shop mode, with the search condition naming that seller. It should also be possible to start from a fresh condition. The top panel should show the shop header and the left panel should show the seller. Without this, the panels can disagree with what the wall browses.

Separately, the base mode's product display should go through the main window's renamed download entry point.

Today the base mode only forwards wall work to the main window: Display hands positions to owner->RequestProducts and OnClickProduct opens a product. Nothing shared sets up a shop. The main window now exposes DownloadProducts, whose empty list forgets pending requests, in place of RequestProducts, so Display has to call that. I add a static EnterShop in CQX_BaseMode so every mode can use one sequence. It switches CQX_ModeManager to ModeShop, resets the search condition when freshCondition is set, and stores the nick. It then calls CTopPanel::SetShopHeader with the nick and picture path and CLeftPanel::SetSeller with the nick, an empty string and -0.0. That needs the panels/CLeftPanel.h include.

The reset comes after the mode switch but before the nick is assigned, so a fresh condition still names the seller. When freshCondition is false, the condition set up earlier is kept. The nick is in the system code page, as the header notes. A test should check that after EnterShop the mode is ModeShop, that condition.nick equals the nick, that other fields are cleared only when freshCondition is true, and that both panels received the seller.